The drilling-program page works out which hole-pattern inputs are still missing with its own inline list. The hole pattern (Lochkreis) page shows no such hint at all. Both pages read the same pattern, so their hints should agree. The hint should also treat a field left at 0 correctly for each input. A zero count, rows or columns is missing. A zero spacing is a real value.

Right now `bohrprogramm` builds its list of needed inputs in place. In grid mode it asks for nx, ny, dx and dy. Otherwise it asks for diameter and count. Every entry takes the default rule, so a 0 counts as empty. That is wrong for dx and dy, where a spacing of 0 is a value of its own. The hole pattern page has no missing hint yet, and copying the branch there would let the two drift apart. `hole_pattern` already sits in `cycles_detail` as the one reader of the pattern that the drilling pages, the DXF download and the hole pattern page share. So I am adding `hole_pattern_needs` next to it. It takes the same `Query`, branches on mode with the same "circle" default, and gives each input its rule: nonzero for nx, ny, diameter and count, number for dx and dy.

`bohrprogramm` then only appends feed and rpm, which still use the default filled rule. The hole pattern page computes `missing` from the same function when there are neither points nor an error. Its template probably still needs to render that hint, and I should check that. The header declaration goes beside `hole_pattern`. Tests should check these cases. In grid mode a sent form with dx=0 does not name "Abstand X [mm]", while nx=0 does name "Spalten (X)". In circle mode diameter and count are named when empty. A page opened afresh shows no hint.